On a large library, the app blocks at startup while every stored track is read and decoded from the database. The window cannot show or respond until that read ends, and with tens of thousands of tracks the stall is long enough to notice. The window should appear and stay responsive while the stored tracks load. Every operation that changes or looks at tracks must still see the full stored library. No edit, import, play count or delete may be lost or applied against a half-loaded list, and duplicate detection on import must still check the whole library.

Today the coordinator's constructor reads `repository_.allTracks()` straight into `tracks_` and prepares the search index before it reloads playlists, smart playlists and stem IDs. That read is the long part of startup. The plan for the coordinator is to start it on a worker and put the result in place later. The risk is that any method touching `tracks_` or writing to the database could run before the read arrives, either editing an empty list or writing a change the in-flight read then hides or misses.

I considered guarding each method with an early return, or queueing every operation until the load completes. Both complicate callers, and many of these methods are synchronous. The simplest rule that keeps things correct is that any operation on tracks first takes the stored tracks, waiting on the read if it has not arrived. In the rare case that a user acts within the first second, that wait is short. After that, `takeStoredTracks()` is an early return on a flag. So I call it at the top of `addAppleMusicTrack`, `replaceOrAppendTrack`, `markPlayed`, `resetPlayCount`, `deleteTrack`, `refreshTrack`, `addImportedTrack`, `setComment`, `correctDuration`, `setTags` and `setDanceStyle`. I also call it inside the continuation of `materializeTrack`, because that runs later when the backend finishes, not when the call is made. Putting it before each operation's own statements matters for `resetPlayCount` and `setComment`: their database write must not race the read and vanish from, or be stale in, what comes back.

`importFiles` is different. It is asynchronous already and returns a future, so blocking the UI thread for it would waste the point. Its copy check scans all of `tracks_` for unhashed local files and hashes only those whose size matches. On a partial list that would silently miss duplicates. I wrap that scan and the `contentHashes` run in `afterStoredTracks`, which runs the step at once if the tracks are in, or queues it until they arrive. The returned future is still the same one, and `importAll` still runs with an empty hash set when nothing is unhashed or the hashing fails. The early `return future` becomes a plain `return` inside the lambda.

There are edge cases. `takeStoredTracks` has to be reentrant-safe: it sets the flag before waiting, so calls made from inside emitted `tracksChanged` handlers or queued steps return at once. The destructor must wait for the read, because it uses the repository. After `takeResult` the future has to be reset so that wait finds it finished. State moves to loading while the read runs and back to idle only if no system-library read has started meanwhile, which `readGeneration_` tracks. The low-level helpers `assignTracks`, `appendTrack` and `editFirstTrack` also take the tracks, as a backstop. I still need to check the remaining mutators and readers, such as `editEveryListingOf`, search, and the Apple Music read's merge, to confirm they go through a guarded path.

The header gains the future, the flag, the queued steps and a promise. It also exposes `storedTracksLoaded()` so that tests and the benchmark can wait for the load.

Tests should cover three things. A mutation issued immediately after construction, such as `markPlayed` or `setComment`, must show up in both memory and the database, and the loaded list must not overwrite it. An import issued before the load finishes must still detect a copy of a stored track. Destroying the coordinator mid-read must not crash. The startup benchmark on 50,000 stored tracks should show the longest UI gap staying small until the table paints every track.